A few lines in the player loading tests, plus one in the stream's body-append path, are too long for the project's line-length limit. They are hard to read in side-by-side review and get flagged by the formatter. I want them rewrapped so they fit, with no change in behaviour and no change to what the tests check.

In PlaysEachFrameOnceItIsInAndWaitsForTheNext, framesIn is computed by count_if over ends, with an inline lambda that checks each end against progress.bytesLoaded, all on one line. I'll pull the predicate out into a named local lambda, isIn, that captures by reference, and pass it to count_if. That reads better than just breaking the call across lines. In BytesLoadedAndTotalFromScripts, the expected trace string is built inline inside EXPECT_EQ. There I'll only break after joined(host.traces) and leave the concatenation untouched, so the expected value stays byte-for-byte the same. In MovieStream::appendBody, copying movie_->header.fileLength into a local uint32_t shortens the ternary that computes expected.

Nothing else has to change. The main risk is altering semantics by accident. The comparison in the predicate must stay `end <= progress.bytesLoaded`, and it must not drift to a strict less-than. The lambda is defined inside the loop after progress is assigned, so by-reference capture sees the current value. The existing tests already pin the behaviour down, so they should pass unchanged.